The PNG writer in the platform code names its helper types without the T prefix that the project's other non-test types carry, so it reads inconsistently next to them. Product code is being brought onto one naming convention, while test code is moving the other way. Only the names should change here. How PNGs are written, and the errors reported, must stay exactly as they are.

The file has two helper types in anonymous namespaces. One is the deleter that closes a FILE* for the File unique_ptr alias. The other is a small struct that holds the destination fd and the first write error. WriteToSink gets it back from png_get_io_ptr with a static_cast, and WritePng builds one on the stack from the descriptor. Neither type has the T prefix the rest of the platform code uses, such as the X11 top level's state struct, which is getting the same treatment. The test code around it is dropping the prefix instead.

Both types have internal linkage, so no other file can refer to them. The rename only has to reach the deleter template argument, the cast in WriteToSink and the local in WritePng. I keep the File alias as it is. The one real risk is the void* round trip through libpng: the type set as the io pointer and the type cast back in the callback must stay the same struct. A compile plus the existing PNG-writing tests are enough, since output and returned errno values must not move.